The command-line host source does not match the project's formatting style. Several lines run past the column limit, the include blocks are out of order (one standard header sits alone below the others, and the command-line parser header sits above the system header), and some long expressions are wrapped by hand in ways the formatter would not produce. The same drift shows up in other sources and tests. The wanted outcome is that the formatter leaves these files unchanged, so a format check passes and later changes show only real edits. Behaviour, messages and help text must stay exactly as they are.

Today the host file is mostly formatted, but by hand in places. `RefusePath` builds its refusal message on a continuation line that runs far past the limit. The signature of `Finish`, the `--from` check in `RunExport`, the one-line body of `Count`, the `CLI::App` description in `main`, and several `add_option` and `add_flag` calls with long help strings are all single lines that are too wide. The long `if` guarding unknown commands is broken at a point the formatter would not pick. The includes put the command-line parser header above `<unistd.h>`, and `<memory>` sits in a block of its own after `<string_view>`.

The cause is simple: this code was written or edited without the formatter being run, so it drifted from the project's style settings. Other files show the same thing. The import decoder has a stray blank line, one-line `case` labels, and an overlong `throw`. The benchmark and the export test have long lambdas, statements and initialiser lists that are too wide, and an export test has `gtest` sorted among the standard headers. The fix is to run the formatter over the tree with the existing configuration and accept what it produces, not to tune the wrapping file by file.

I could rewrap each long line by hand to look nicer, or change the style settings so the current layout is accepted. Hand wrapping would just drift again on the next edit. Changing the settings would spread churn across every file and still leave the check without a single authority. So I keep the configuration and take its output as it is, even where it looks a bit odd. For example, the nested ternary choosing "would be", "was" or "were" is now laid out as aligned columns. The `TimeCpu` call in the benchmark is split so its two lambdas start on a new line.

The main risk is changing behaviour by accident, so I look at each moved token. The user-facing strings are only broken at `+` boundaries or between arguments. No literal is split or joined, so the refusal texts, help texts and the U+FFFD note come out byte for byte as before. The nested conditional keeps the same grouping: `o.dryRun` first, then `skippedEntries == 1`. The reordered includes change only the order in which declarations arrive. The parser header and the standard headers should not depend on that order, but a build on each platform, including the Qt path behind `NBL_HAVE_QT`, would confirm it. Nothing is renamed and no default arguments change. `Finish` keeps its empty-string default for the note.

Beyond the formatted sources themselves, the project probably wants the check enforced, for example in CI or a pre-commit hook. Whether that exists still needs a look, so the style does not slip again. The change should stay formatting only, with no logic mixed in, so a reviewer can confirm it quickly and blame tools can skip it.

For tests, nothing new in behaviour needs pinning down. The existing suite, including the export and import tests that were reformatted, should pass unchanged. The formatter in check mode should report no differences across the tree. A quick run of the host's `--help`, along with an unknown command and a bad `--from` day, should print the same text as before. That shows the rewrapped strings and conditionals still produce identical output.